On an RFC 2217 network port, a line that starts listening right after clearing its input can lose what the peer sends next. A Heidenhain line starting up or a read-in are examples. The purge only happens when the command reaches the device server, so the peer's first bytes may already be on the wire and get thrown away. The port should wait until the server confirms the purge. Anything that arrived before that confirmation counts as old and is dropped. Anything after it is kept, even when both come in the same segment. This matters because otherwise the first request after a purge is silently lost.

Today the telnet codec stores only the value of the server's last answer to each com-port command and a total count in `answers_`. When `decode` meets SE at the end of a subnegotiation, it calls `subnegotiation()`, which returns nothing. The caller cannot tell which command was just answered, and it cannot tell where in the decoded data stream the answer fell. Without that position, the port cannot split one segment such as "stale", then the purge answer, then "G1" into old and new. The total `answers_` alone is not enough, because other answers could arrive while the port waits.

I'll have `subnegotiation()` return the index of the answered command as an optional, using nullopt for non-com-port subnegotiations and for codes outside the table. In `decode`, whenever an answer arrives I'll increment a per-command count and record `data.size()` at that moment. That value is the number of data bytes this `decode` call had appended before the answer. Two new accessors, `answerCount` and `dataBeforeAnswer`, expose these, bounds-checked against the 16-entry arrays. The offset is relative to the current call's `data` vector, not cumulative. That works only if the port clears its input before sending the purge and then appends each decode's output without gaps. I'll make sure the new settle routine receives, clears input, and snapshots the count before sending the purge. Whether one receive can span several decode calls, which would make the offset stale, still needs a look in `receive()`.

The port needs a settle routine that sends the purge and polls until the count changes. It then erases at most `dataBeforeAnswer` bytes, clamped to the input size, and falls back to a plain clear on timeout or lost line. The test server needs a way to hold back answers so the test can send stale data, the answer, and new data in one wire write. The test checks that a purge of the receive side goes out, then three things: the port does not return before the answer, "stale" is dropped, and "G1" plus an escaped 255 survive.